Several test files each define their own private temporary-directory helper. Each copy makes a directory under /tmp with mkdtemp, deletes it with "rm -rf" in the destructor, and in some files also writes small files into it. The copies differ only in their name prefix and in small details, such as whether the content argument has a default. This duplication makes the helper tedious to fix or extend, and its behaviour can drift from test to test. The tests should share one common temporary-directory helper. Test behaviour should stay the same.

In the input-options test file, TempDir is a class in the anonymous namespace. Its constructor calls mkdtemp on "/tmp/pl_input_options_XXXXXX", and its destructor shells out to "rm -rf". It offers file(name, content = "") for writing raw bytes and las(name, file_source_ID) for writing a small LAS 1.2 format-0 fixture through fixture_write_file. The file-list, output-options, opener-pipeline and index tests carry near-copies. Some of those copies have file(), some don't, and the output-options copy has no default for content. Every copy also owns a public path member. That is five places for the same thing.

The plan is a shared header, temp_dir.hpp, that the test files include. I expect it to provide a TempDir with path and file(name, content). The other files then simply delete their local class. This file is the odd one, because of las(). That method depends on FixtureFile and fixture_write_file, and I don't want the shared helper to depend on the LAS fixture code that only some tests use. So I keep a small local subclass, LasDir, derived from TempDir, that adds only las(). Its body stays the same. It can use path through the base, so the local path member and file() go away. Every TEST here that built a TempDir, including OptionTable, ReaderChoiceByName, WrappersOverFormatsThisBuildLacks, ReaderVariants, FlightlineNumbers and StandardInputHeader, now builds a LasDir instead. OptionTable only calls file(), so it could keep the base type. Using LasDir everywhere keeps the file uniform, and the cost is nothing.

I'm choosing inheritance over a free function like write_las(dir, name, id) because the call sites already read dir.las(...), and I'd like them to stay unchanged. Folding las() into the shared helper is the other option, and I'm rejecting it for the dependency reason above.

There are edge cases to check in the shared header. Its file() should keep the empty-string default, because this file calls dir.file("a.las") with one argument. The output-options tests always pass content, so a default won't hurt them. For path to be reachable from LasDir::las, it has to be public or protected. The tests that used only path, the opener pipeline and index tests, need nothing more. The shared directory prefix will probably be one generic name rather than the five per-file ones. That only matters for debugging leftovers, not for behaviour. The header needs its own includes for <string>, <cstdio>, <cstdlib> and the mkdtemp declaration, because the tests shouldn't have to supply them. I also need to check that the header is on the test include path and that the build picks it up for every test target that uses it.

The existing tests cover this refactor well. They write files into the directory and read them back, and LAS fixtures with specific file source IDs, such as 77 and 4242, flow through the reader. If they all pass unchanged, the shared helper creates, writes and cleans up correctly. A tiny direct test of the helper, checking that the path exists and that file() writes exact bytes, would be a cheap extra guard.